Integral values at or beyond 2^63 in magnitude are always written as the nearest signed 64-bit limit. That suits the counted value of a dichotomy set. It is wrong for the reports, where the LO and HI ends of a range are plus or minus DBL_MAX and come out as 9223372036854775807. Callers need to choose. Either they keep saturation, or they get the value written in full the way Python's repr writes it without the exponent: the shortest round-trip digits followed by zeros, not the exact binary expansion.

Today integral_number_text writes any finite integral double as an int64_t. At v >= 2^63 it returns the int64 max, and at v <= -2^63 it returns the min. Every caller gets that saturation whether it wants it or not. The reports print range bounds that are ±DBL_MAX, so their output is misleading. I'll make the behaviour explicit with a BeyondInt64 argument on the header declaration: WriteInFull for the reports, Saturate for dichotomy counts. Every existing caller then has to pass one, and I still need to look at each call site to choose the right mode. The in-range check becomes v >= -2^63 && v < 2^63. -2^63 itself now takes the cast, which gives the same text as before because it is exactly the int64 min. Non-integral values and non-finite ones still go to number_text.

For the full form I can't use to_chars in fixed notation. It prints the exact binary value, so DBL_MAX would come out as 1797693134862315708145..., not 17976931348623157 followed by 292 zeros. Instead I take to_chars in scientific form, which gives the shortest round-trip digits. I strip the '.', parse the exponent after 'e' (skipping a '+'), and pad with zeros to exponent + 1 digits. The sign character must not count as a digit. At |v| >= 2^63 the exponent is at least 18 and there are at most 17 significant digits, so the pad count never goes negative.

Tests should pin 1e20 as 100000000000000000000, DBL_MAX and -DBL_MAX in full, and 2^63 in both modes. They should also check that -2^63 still gives the int64 min, and that -0.0 gives "0" in either mode.